Several source files in the counter planner and its tests have lines well past the project's column limit. Long function signatures, compound conditions, lambdas inside algorithm calls and chained assignments run off the right edge. This makes them hard to read in side-by-side review, and it keeps an automatic format check from passing cleanly. These files should be brought into line with the configured formatting style. Nothing about what the code does may change: every condition, bound and call must stay exactly as it is.

The planning code in this file works, but much of it is written in lines longer than the limit the rest of the project is meant to follow. The signatures of record_in_run and plan_indirect each carry four parameters on a line or two that overflow. The condition that extends a jump site's run checks the kind, whether run_end equals the instruction address, and whether the combined length stays within k_max_run, all in one long line. The lambda that finds the head trap, the all_of that computes straight, the any_of that computes trapped, and the chained assignment of RYN_NO_COUNTER to counter, taken_counter and not_taken_counter all overflow the same way.

The files are simply not formatted to the current style, probably because the column limit is narrower than when they were written. I don't want to reflow lines by hand, because that drifts from what the formatter would produce and the next format run would just churn them again. I'll run the project's formatter over the affected sources and tests, so the breaks land where the tool puts them. Examples are wrapping after the && in conditions, moving the lambda body onto its own indented lines, and breaking the chained assignment before its right-hand side.

Doing it per function, or only in the file I happen to be editing, would leave the tree half-formatted. The other planner sources need the same treatment. That includes CountingPlan::jump_sites, plan_function's signature and its stable_sort, plan_head's loop conditions, plan_probes and build_probe_segment, and the disassembly test helpers. There is also a stray double blank line after the anonymous namespace in one file, which the formatter collapses. Keeping all of this together as one formatting-only step keeps it separate from any behavioural work.

The risk is entirely in accidentally altering logic while lines move. I need to confirm that every condition keeps its operands and operators in the same order. Examples are the moves accumulation with its k == 0 || !taken term, the head lookup's run_end == 0 check, and the bound p.site.length + insn.insn.length <= k_max_run. The static_cast<long>(i) iterator arithmetic also has to survive the rewrap intact. Comments such as the one about "sub rsp,8; call [rax+16]" should stay untouched, since they already fit. Because the formatter only changes whitespace and line breaks, a whitespace-insensitive comparison of the before and after should show nothing but layout.

Nothing outside these files should need to change, since no names, types or signatures change meaning. The formatter configuration itself probably already sets the narrower limit. I should check that, because if it doesn't, the next run would undo this. It is also worth checking whether a CI format check exists that should now be enabled or tightened.

For verification, no new test is called for. What matters is that the existing suite still builds and passes unchanged, including the counting test that checks sites end at instruction boundaries. The other check is that running the formatter in check mode over these files reports no further differences. If both hold, the reflow is purely cosmetic and any later change to these files will produce diffs that are only about substance.